A handler fuzzer runs many short sessions against one server object. Between sessions it restores the data files, players, events and services, but the account index keeps whatever it read at startup: the user id counter, the cached index files and the list of mixed-case user files. Later sessions then work from stale data and hand out ids or detect name collisions wrongly. After a reset, the account index should read everything again, just as it does at start.

Today the AccountIndex constructor does all of the reading inline. It opens counterPath_, scans in the stored id when it is positive, sets durableEnd_ and requestedEnd_ to next_, calls ReserveAhead(true), and fills mixedCaseFiles_ from ListMixedCaseUserFiles. None of that can run again later, and the cached indexFiles_ are never dropped. I'll move the counter read and reservation into a private ReadCounter(bool wait) and add a public Reload(). Reload first flushes files_, so nothing queued is still writing to files the fuzzer has just restored. It then clears indexFiles_ so Load reads them again on demand, clears reservePending_, resets next_ to 1, calls ReadCounter(false), and rescans the mixed-case files. Going through the constructor again is not an option, because the index is held by reference in the context.

I pass wait=false on reload and leave blocking to the first NextUserId, which waits for the reservation if it has not reached disk. The constructor keeps wait=true. The server needs a ResetSessionState that calls Reload after FlushSaves. A test should restore a counter file, reload, and check that the next id follows the restored value and that stale index entries are gone.